Today a send or cancellation at the certificate service can only report success or failure. A request that may have reached the service without its answer coming back looks like a plain refusal. The doctor then cannot tell a certificate that might already be registered from one that is not. The outcome needs to carry that third case so callers can treat it apart. Also wanted: a way to show the worker copy again after a successful send.

Right now `Elimina::annulla` returns a bool. It returns false when the chosen road (SISS or INPS) is not connected, after warning with `Icona::esclamazione`. Otherwise it passes on whatever the road's function returns. `elimina_Click` removes the record only on true. The same yes/no shape runs through `invio_nazionale`/`invio_regionale` in `frm_Meravo`. A bool cannot say "it may have gone through", for example after a time-out once the request has left. I could use an optional or a second flag, but a three-valued result shared by sends and cancellations keeps every caller honest.

So `annulla` and the two callbacks become `EsitoInvio`. The missing-road case maps to `rifiutato`. The caller proceeds only on `riuscito`, so an uncertain cancellation keeps the local record and the buttons come back. The wrappers in the road glue code and the test lambdas convert their bools for now. Tests should pin down that a non-`riuscito` result removes nothing and re-enables the buttons. The reprint button and the status line after a send belong to the form side of this work.